Three places read an element's geometry out of a layer's records: the renderer's open-element path, the cell rebuild, and the blob export. Each has its own copy of that code, and the copies have drifted. Not all of them reject a negative point count, and the renderer's copy reads any record that is not a point list or a line as if it were a shape. I want one shared reader that every caller uses, with the same checks everywhere. Merge and paste records should likewise resolve to their nested layer, placement and scale in a single agreed way.

Today the geometry reading is written three times. The renderer's readGeometry checks for a negative pointCount, but its final branch reads a GfxShapeRecord for any remaining type. The cell builder's elementGeometry limits the shape branch to GFX_RECORD_RECTANGLE and GFX_RECORD_ELLIPSE and returns false for anything else, but it passes the raw pointCount straight to reserveMore with no negative check. The blob exporter's readPoints handles point lists only and also skips that check. None of the copies is fully right, so a corrupt count or an unexpected type gives different results depending on which path reads the record.

I'll put one gfxReadElementGeometry in the element geometry section. It combines the stricter parts of each copy: it resets the pool, rejects count < 0, fails if reserveMore fails, and returns false for types that have no geometry. The cell builder maps that false to GFX_ERR_FAILED as it already does. The blob exporter calls the reader only for freehand, multi-line and polygon records. It needs a throwaway rect because that path never writes one. Rather than keep three callers in step, I'll delete the copies outright.

Merge and paste records also need one rule for resolving their nested layer. A merge uses its view and viewScale. A paste's source rectangle is in the clipboard view's pixels, so its placement is placement multiplied by clipView, and its scale is placementScale times clipViewScale. In both cases the scale is then multiplied by the nested layer's own scale. An empty slot or any other record type returns false. I'll add this as gfxNestedLayerOf next to the geometry reader. Wherever the renderer or other code works this out inline today still needs a look, so those places can be moved onto the shared helper.

Tests should pin down four things. First, a negative pointCount fails both through the cell rebuild and through export. Second, a line yields exactly its start and end points, and a rectangle or ellipse fills rect with its centre and size. Third, an unsupported type returns false. Fourth, for a paste, the nested scale equals placementScale times clipViewScale times the layer's scale, and a merge or paste that points at a missing slot is rejected.